Running vorlix with just a document (or with -v, or with no arguments) does not open a window today. It only prints that the window is not built yet and exits with status 2. Now that the window exists, these modes should open it. When no display is available, the program should say so plainly on standard error and exit with status 2. It should not let Qt abort.

Today the entry point sends unattended runs (-p, -m=OUT, -e=OUT) to the offscreen platform. Every other mode falls through to a message saying the window is not built yet, then EndApp and JobStatus::MissingFile, which is 2. The run test relies on this with a case that expects "window" in the error and status 2. Once the entry builds the main window and calls QApplication::exec, a machine with no display is a problem, because Qt cannot open a platform there and aborts. So before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are missing, I report "no display for the window; …" and return 2. Unattended runs are not affected, because they set QT_QPA_PLATFORM to offscreen before that check. The pendingEvents hook should also move out of the entry, into the window, which installs it while it exists.

In the test, the old "window" case leaves the failure table, since under a display it would now open a real window. In its place I add a test that clears all three variables and runs three argument lists: plain bill.mnd, -v bill.mnd, and no arguments. Each run should give status 2 and standard error starting with "vorlix: no display". That pins down the exit code and confirms the process does not crash.